When the application writes an error log, it does not say which stores the installation holds, so anyone reading a field report cannot tell which company and CNPJ it came from. While the main window is open, each error log should start with one line per store giving its code, CNPJ and company name. Logging must keep working, without the store lines, if the store table cannot be read or once the window has closed.

Today error logs are built from GERAERROR() plus the facts gathered by currentErrorLogFacts(), and formatted by formatErrorLog. Nothing supplies installation data such as the store table. The main window, TMenuPrincipal, is the natural owner of that data: in FormCreate it connects DS to tivra.db and registers DS as the main data source. So I plan for the window to register a provider right after setMainDataSource, a lambda that builds the installation context from DS->connection(). The destructor clears it, next to where it already drops the main data source, so a dangling `this` is never called. A provider is better than having the logger read MDATASOURCE() itself, because it keeps the error-log code free of shell tables, and whoever owns the connection decides what goes in. Reading from the main data source directly would also tie the logger to the shell's schema.

Edge cases: a store whose razao is empty should still print the prefix with nothing after it, and the lines must end with \r\n. If the lojas table is missing, the query has to fail quietly and give an empty store list, not throw, because it runs while an error is already being reported. The test seeds two stores, only one of which has a razao. It checks the log's opening lines exactly, then renames lojas and expects an empty list. Last, it resets the window and expects an empty list again.